The window has no way to tell whether its lines differ from what was last saved, so it cannot warn before closing or opening another file with unsaved work. It needs to compare the current lines to the saved file, and to not count a load as unsaved work.

Today DocumentFile::Save builds the bytes with a DocumentWriter over window_.Lines() and writes them straight out with WriteFileAtomically. It beeps inside the loop whenever writer.Add reports that a line was cut. Nothing outside Save can get at those bytes, so no other code can ask "would saving now change anything?" I will split the encoding into a const Encoded that returns the bytes and reports a cut line through a bool out-parameter. Save then calls it, beeps once if a line was cut, and writes. I report the cut instead of beeping inside Encoded because a dirty check may run often and must stay silent. Comparing encoded bytes, not keeping a separate change flag, probably catches edits that are later undone by hand.

Load also rebuilds the lines, and those edits must not look like user work. So I add a loading_ member, set by a QScopedValueRollback after the file is read, so it resets even when a check throws. Loading() exposes it. Callers that track changes still need to consult it. A test should pin down that Save's file equals Encoded's output, that a cut line is reported, and that loading_ is false again after a throwing load.